The parse cache keeps its snapshot records in the localized case-insensitive order, but a later process cannot tell whether its own order matches. So it has to sort again or check every run. We want a stable name for that order, so that a process sees it can trust a list already sorted.

Today `localizedCaseInsensitiveCompare` and `localizedCaseInsensitiveSortKey` use the secondary-strength collator from `localizedCollator`, but nothing says which collation that is. Two processes with a different default locale, or linked against different ICU data, could order the same names differently. A reader of a stored list therefore cannot skip re-sorting. I want a text that is equal only when the order is equal. The actual locale the collator resolved to comes from `getLocale(ULOC_ACTUAL_LOCALE)`, and its version bytes from `getVersion`. The version alone is not enough, because the same collation version can differ across ICU data releases. So I also append `U_ICU_VERSION`.

If `getLocale` fails, I still produce a name with a "?" placeholder rather than an empty one. The cache uses an empty string to mean "no order recorded", and a failure must not be mistaken for that. The snapshot writer then stores this name. The tests should check that a snapshot-written cache reports exactly this name, and that a cache saved without sorting reports an empty order.